A game currently runs any pupil action it receives, whatever state it is in. A click that arrives while a message box is still open, a validate with no series started, or a slider position outside its range all run, and they can corrupt the score or read a question outside the series. I want each action to work only when its control is actually on screen. Anything asked at the wrong moment, or with an out-of-range value, should do nothing at all.

Today Game::chooseLevel checks only that step(level) is valid. startSeries, movePoint, validate and acknowledge check nothing. Nothing records which screen the game is on, so validate before any series, or acknowledge with no correction showing, changes score_ and current_ as if it were legitimate. Series::operator[] relies on at() to catch a bad index. Operations also show message boxes, and the pupil can act while a box is open. So a second operation can start and interleave with one that is still running. I'll keep an explicit stage that matches the control on screen: choosing a level, level chosen, answering, correction. Each entry point returns early unless it is the right stage. movePoint also rejects positions outside sliderMin and sliderMax. Guessing the stage from the visible controls would be fragile.

For reentrancy, I'll use a flag that a scoped guard raises for the whole operation and lowers even on early exit. That is simpler than queuing the requests. Some stage changes happen inside showCorrection and endSeries. endSeries returns to choosing a level before its final message. Once the stage rules hold, the bounds check in Series can become an assert. Tests should cover:
- each operation at each wrong stage leaves every observable unchanged;
- a slider position just outside either bound is ignored;
- a nested call during a message does nothing.